When `list` meets a zip archive that it does not unpack, members should be matched against the DAT by the CRC recorded in the archive's directory. Where the DAT gives a size, the member's size must match too. A CRC match at the wrong size must not count, and an archive with no valid member should be reported as having no Game Gear ROMs. Without this, the have-list can be wrong, and nothing guards it today.

The existing DatRun tests cover a Logiqx DAT and side-by-side state files. None of them covers archive members that are counted from the zip directory rather than read. My understanding is that the matcher takes the stored CRC from the central directory and looks it up in the DAT. I still need to check, in the matching code, that it also compares the member's uncompressed size whenever the DAT entry carries a size. It must not match on CRC alone in that case, and it should skip the size check when the DAT gives none. If that check is missing or only applies to loose files, I fix it there. Matching directory entries stays the approach, since reading every member just to confirm a size the directory already records would be needless work.

The test should pin down each branch. gamma.gg has no size in the DAT and must count. delta.gg has the right CRC at a size other than the 65536 the DAT gives, and must not count. beta.bin is known by CRC alone in a single-member zip. sized.bin carries delta's CRC at the wrong size. The have file should list only Beta Part and Gamma Part under the have(2, 5) header. The run output should name other.zip as holding no Sega Game Gear ROMs. The test skips when zip is not installed, since it builds real archives through a shell.